Today networked truco only works over the existing network mode, with no way to find an opponent across the Internet. We want an "Internet" option that plays the same networked game through a table server. The player's chosen server should be remembered in their configuration folder, next to the computer's level.

Program builds the dialogs and then wires net::NetworkPlay through WireNetworkPlay, which gives us the waiting dialog, the connection and the networked hand. ProgramPaths carries settings, records, phrases, phrases_default and level, but nothing about a table server. So there is nowhere for an Internet mode to live, and nowhere to keep the server address. I will add a broker path beside level in ProgramPaths. It follows the same rule: an empty value means the setting is not kept. main fills it from DefaultBrokerPath, which comes from a new broker_file store.

I won't duplicate the networked game. A separate InternetPlay object reuses game_, the existing NetworkPlay and the escolha dialog, and hands the network side its link. Because it refers to network_, I declare internet_ after network_. That keeps construction in the right order and destroys InternetPlay first on teardown, so it never touches a freed NetworkPlay. I forward-declare InternetPlay in the header and include it only in the source.

Tests should pin two things. An empty broker path must not write a file. Teardown must not touch a freed NetworkPlay.